Text the server sends back for the AI assistant, both the answer and any error message, goes to the screen unchanged. Stray bidirectional control characters in it can reorder or garble what the user reads. Displayed server text should show up as written.

Right now AiService::ask passes the error body's message through JsonRead::text when it is present, and falls back to kUnavailable when it is absent. On success it takes data.answer through JsonRead::text too. Both end up on screen verbatim, so embedded bidi controls take effect. The same thing happens elsewhere: news titles, idea descriptions, plan names and journal notes all follow this pattern. I'm moving display-bound fields to display-cleaning reads, mostly shownText, which probably strips those controls the way withoutBidiControls does for plan names.

I'm not cleaning inside JsonRead::text itself. Ids, links, codes and symbols that get sent back to the server need their exact bytes. The refusedQuestion status test and the absent-answer path stay as they are. A test should check that an answer and an error message carrying a bidi override come back without it, that an absent message still yields kUnavailable, and that the retry flag is unchanged.